Starting the game in full screen sometimes shows textures as the wrong images. After the switch into full screen, textures the renderer creates can come out looking like some other texture the renderer already has. Textures made after a full-screen switch, including one at startup while the loading picture was on the window, must be the renderer's own and draw with their own pixels. Separately, each plug-in library should export its one entry point with a single shared signature. Today the loaders and plug-ins each declare their own pointer type for it, and calling through a mismatched type is undefined.

Right now GlRenderer only checks which GL context is current in BeginScene. If SDL_GL_GetCurrentContext is not context_, it calls SDL_GL_MakeCurrent there. ToggleFullscreen calls SDL_SetWindowFullscreen and then ResetDisplay, and neither one makes the context current. The video layer keeps its own GL context behind the window's plain surface, the one that showed the loading picture, and a mode switch can leave that context current. Texture names generated after the switch but before the next BeginScene then belong to that other context. The same numbers in our context hold other textures, so they draw as those. I plan to move the "make ours current, log on failure" logic into a UseOwnContext helper. BeginScene will use it, and so will ResetDisplay, since the viewport it sets belongs to the context. ToggleFullscreen will call it after the switch, on both the failure path and the success path. I'd rather restore the context at the point where it gets lost than add the check to every texture call.

The test fills the window rect through platform::FillWindowRect to bring up the plain surface the loading picture uses, toggles full screen, and creates a red 4×4 texture before BeginScene. It then draws the texture opaque with point filtering and expects red at (11, 11). Afterwards it restores the original full-screen state so the fixture's later tests are not disturbed.

For the entry point, I'll declare GetInterface once in PluginInterface.h as extern "C", returning PluginInterface*. PluginEntry will be its decltype and kPluginEntryName its symbol name. Because the header is included, a plug-in that defines GetInterface with a different type fails to compile. That means the renderer, the test plug-ins (including the foreign one, which now needs a reinterpret_cast), OpenPlugin, the test helper, and the gfx test files all switch over. GetRendererInterfaceFn goes away, and callers static_cast the result to their interface type.